When a pasted or typed password contains a character outside the Basic Multilingual Plane, such as an emoji, the decoder counts it as two characters. That shifts the slot count and gives the wrong length result. Each such character should count as one slot.

DecodePassword walks the text one UTF-16 code unit at a time. It skips separators, which are kSeparator or an ASCII space, and counts every other unit toward length, stopping once length reaches kSlotCount. A character beyond the BMP arrives as a surrogate pair, so it takes up two slots. A stray emoji then pushes later kana into the wrong positions, or makes a password that is otherwise the right length look too long. I'd rather not convert to code points first, because the loop only needs to skip the second half of a pair. So I remember the previous unit and treat a low surrogate that directly follows a high surrogate the same way as a separator. A lone low surrogate, or one that follows some other unit, still counts as its own character.

Edge cases: a high surrogate right before a separator, and two pairs in a row. The second case works because previous holds the second high surrogate when the second low surrogate arrives. Tests should check that a password with one emoji in place of one kana has the same slot count as a plain password, and that an isolated low surrogate still counts once.